The main window has one fixed size. It is the sheet plus the bars, and it gets wider by a fixed amount when the collection list is shown. Users cannot enlarge it to see more of the list. They cannot move the boundary between the pages and the list. The window does not reopen where they left it. On a screen smaller than the window, parts of it fall off the edge.

The window should be resizable above its designed size. Extra room should go to the list. The pages should keep their width. The divider and the window's size and place should be remembered between runs. Everything should stay within the screen.

Today CMainFrame builds a plain central QWidget and parents CTalvaneView to it. When the collection list is created, a QHBoxLayout puts the view with stretch 1 beside the panel, and the panel is fixed at kCollectionListWidth. createBars ends with setFixedSize(m_sizeFrame). showCollectionList calls setFixedSize again, adding the list's width when it shows. The only layout state kept is the list's column state, written by saveCollectionListColumns on hide and on close. The cause of the complaint is simply those setFixedSize calls plus the fixed-width panel: nothing can be resized or dragged.

I will not just drop setFixedSize and let the QHBoxLayout stretch. That would hand the extra room to the pages, which is the opposite of what is wanted. It would also give no draggable divider. The central widget becomes a splitter, PagesAndList, holding the view and the panel. Inside it the view sits in a scroll area, so a window lower than the sheet scrolls the pages rather than squeezing them. I am moving the size and position bookkeeping into a separate WindowPlacement object keyed by a "MainWindow" settings group, so the frame does not grow more geometry code. It takes a designed size as its lower bound. resizeWithin is a resize clipped to the screen, and restore and save handle the remembered geometry. The view is now created without a parent, because the splitter takes ownership.

showCollectionList needs more care than before. If it is asked for the state it is already in, it should only sync the checked action and return. Otherwise it saves the column state and the splitter sizes when hiding. It then updates the designed size through a new designedSize(), which is m_sizeFrame plus kCollectionListWidth when the list shows. When showing, it reads the remembered splitter widths and falls back to kCollectionListWidth minus the handle width. It then grows the window to at least the pages' current width plus handle plus list, keeping any larger width the user already had, and calls fitWidths. When hiding, it shrinks back to the pages area's width. kCollectionListWidth now means the list plus the splitter handle, and its comment should say so. At startup, createCollectionList applies the saved pages width only if exactly two widths were stored, so missing or corrupt settings fall back to the default split.

saveCollectionListLayout replaces saveCollectionListColumns. It returns early when the list is hidden, because the splitter sizes would be meaningless then. It writes the column state to kListColumnsKey and the splitter sizes to kListSplitterKey. closeEvent also saves the placement. The header needs the new members, the renamed fixedFrameSize, the designedSize and restorePlacement declarations, and updated comments. The screenshot tool should isolate XDG_CONFIG_HOME so a user's saved geometry never changes the pictures. Whoever shows the frame, probably the application's startup code, must call restorePlacement instead of relying on a fixed size; that still needs a look.

Edge cases: a saved geometry partly off a smaller screen should be moved back in. It should be shrunk only in the dimension that is too large, and restore falls back to the designed size at kDefaultPosition. On a low screen, the pages' area should only widen by the vertical scroll bar and never show a horizontal one. If the user has dragged the pages narrower than the sheet, that width should survive height changes.

Tests should pin down the following. FitWithin's move-then-shrink behaviour on a few rectangles. The splitter's scroll-bar allowance at low heights and the chosen narrower width kept across resizes. That enlarging the window gives the room to the list while dragging the handle takes it from the pages. That toggling the list grows and shrinks the window by the list's width while the pages stay put. That a close and restart brings back the window size, the list width and the columns.